When a scan writes nothing because some titles were edited in the catalogue after the scan and were left alone, the summary still says the catalogue already holds these files. That is misleading. The summary should say how many edited titles were left alone and point the user to the report, which explains the differences and how to take the files' version.

DB_ScanSummaryText appends one status line based on the write mode. On a dry run it says nothing was written. Otherwise, when summary.changed() is false and summary.error is quill::Ok, it claims the catalogue already holds these files. That claim is only true when no title was skipped because of a later edit. The count f.edited is probably the number of such titles, so a run that skips edited titles reads as if everything matched.

I will keep the existing message for the f.edited == 0 case. I will add a second branch for the same unchanged, no-error condition with f.edited above zero. That branch uses howmany(f.edited, TitleTable) to give the count with the right noun and points to the report. Keeping this branch after the exact-match one keeps the order clear and leaves the error and cancelled paths alone. A test should pin down both wordings: zero edited gives the old line, and one or several edited give the new line with the right count and plural. I still need to check that the report really explains what differs and how to take the files' version.